Sampling a stored map block at every point of an output grid is too slow. For each point, the sampler converts each symmetry operator's integer rotation and translation to floats again, recomputes the wrapped block coordinates along every axis, and bounds-checks every interpolation corner, even though most of that work repeats from one point to the next. I want sampling to be much faster on large grids. The values must stay bit-for-bit the same, and so must the sequence of operator and centring indices the sampler reports, because downstream output is compared exactly.

Right now `MAPVAL` starts from `current_operator_` and forms the image of the point under each operator in turn, converting every integer rotation entry and dividing the translation by `kEdgeTwelfths` on every call. It then cycles through the centrings. `direct_test` wraps `(image + shift) * N - S`, shifted by `kWholePeriods * N`. For centric groups, `inverse_test` wraps `-grid - 2S + 100N`. Each test rebuilds N and S as floats from the block. `interpolate` then reads eight corners through `stored()`, which bounds-checks every corner against `block_steps` and computes a 64-bit index. All of it is exact and deterministic, but it is recomputed per point.

The grid walks z fastest. Along a row of z, x and y are fixed, so each operator's `r0 x + r1 y` is fixed too. The block coordinates along axes that z does not reach see the same fraction point after point, and the z-driven axis sees the same fractions row after row. I plan three changes. I convert operators and axes to floats once in the constructor. I keep per-operator row sums that are refreshed only when x or y changes, compared by bit pattern. I memoise each axis's direct and inverse coordinate in a small hashed table keyed by the fraction's exact bits. Keying by bits rather than value means -0.0 and 0.0 count as different, and a memo hit gives exactly the floats the computation would give. An approximate incremental scheme, stepping coordinates by a delta, would drift from the current results, so I am not using one.

Bit-identity constrains the arithmetic order. The current image is `r0 x + r1 y + r2 z + T/12` evaluated left to right. The cached form `((r0 x + r1 y) + r2 z) + T/12` keeps that order. The inverse is still derived from the wrapped direct coordinate with the same `- 2S + 100N` terms. The density decode keeps its exact expression. When all three fractions are zero, the weighted sum reduces to the first corner's code exactly, because the other weights are zero and the codes are finite 16-bit integers. So returning `base[0]` decoded early changes nothing and skips seven reads. Corners beyond the upper boundary still contribute 0. The lower bound needs no check, because `within_block` already rejects negative coordinates.

There are some edge cases. Memo slots start with the all-ones bit pattern, which is a NaN. I fill their coordinates with NaN so that a hit on that pattern returns what a fresh computation would. The row-sum stamp starts at a value no row takes, so the first point computes its sums even at x = y = 0. I clamp the operator and centring counts to `kMaxOperators` and `kMaxCentringVectors`, since the float tables are fixed-size. Copying the operator set means the sampler no longer needs it to outlive it, but the block is still read on every call and must outlive the sampler. I will state that in the header. For large blocks, a walk stepping a whole plane per point defeats hardware prefetching, so I prefetch a few strides ahead from the last step's stride.

Beyond this file, the header needs the new private members, the out-of-line constructor, and includes for `cstdint`, `cstddef` and `vector`. `interpolate` loses its `const` because it now tracks the previous element. Callers that hold a sampler as const need a look. So do callers that mutate the operator set after construction.

A test should compare the old and new samplers on many grids and require identical float bits and identical `current_operator()`/`current_centring()` after every call. The grids should cover centric and non-centric groups, several centrings, block starts far outside the cell, and points exactly on stored grid points and on the upper boundary. They should also cover rows where only y changes, repeated fractions that collide in the memo hash, and calls that find no equivalent point and return 0.